The shared settings helpers (the settings log, the INI-file writer and the LED colour table) are being moved into the project's Kt7Util namespace. The image-processing settings class still refers to them by their bare names, so it no longer compiles against the relocated helpers. It should use the qualified names. Its behaviour must not change: the same barcode-type parsing, the same bad-value and error messages, the same default fallback, and the same writes to the INI file. This matters because the other settings classes move over together, and a single source file left behind breaks the build.

Today the SettingsImageProcessing source uses the helpers unqualified in several places. The file-local barcodeTypeFromText takes a SettingsLog::OnBadValue and calls SettingsLog::badValue when the name is neither DATA_MATRIX nor AZTEC. reloadSettings reports an invalid m_smoothingOverNeighborPixel through SettingsLog::badValue. setBarcodeTypeForWorkflow calls SettingsLog::errorAndThrow for an unknown type. The three setters for drawer detection, the orientation-check distance and the barcode type each build a temporary SettingsIniFile with SettingsIniFile::ProgramLog and call writeOrLog. Those definitions now live in Kt7Util; the SettingsLog implementation file already defines Kt7Util::SettingsLog::errorAndThrow and badValue. Until this file follows, those bare names no longer resolve.

I could add a using-directive or using-declarations at the top of the file. That would be shorter, but the sibling settings sources (calibration, lighting) write out Kt7Util:: at every call site, and so does the calibration header's OnBadValue alias. I'll keep this file consistent with them. Explicit qualification also makes it clear which names come from the utility library, and it avoids pulling the whole namespace into a file that already has its own anonymous-namespace constants. The parameter type of barcodeTypeFromText changes to Kt7Util::SettingsLog::OnBadValue. Whatever m_onBadValue is declared as in the header probably needs the same treatment. I still need to check the image-processing header for any unqualified alias or member type, like the one in the calibration header.

Nothing semantic moves. The format strings, kOwner, kBarcodeTypeKey, kDefaultBarcodeType, the fallback to kDataMatrix, and the odd-or-zero smoothing check all stay exactly as they are. One point to watch is that setBarcodeTypeForWorkflow relies on errorAndThrow not returning; the qualified function still throws, so the later write is never reached for a bad type. The continuation lines of the multi-line badValue call will be slightly misaligned after the longer prefix. That is cosmetic, and the other files tolerate it too.

The main check is that the project builds. The existing behaviour tests should then pass unchanged. They should confirm that an unknown barcode name yields kDataMatrix, or throws under the Throw policy, with the same message. An even positive or negative smoothing value should be reported. setBarcodeTypeForWorkflow with an invalid integer should throw without touching the file. The three setters should still persist their keys through writeOrLog and return its result.